The JSON tree gets two kinds of input wrong. A number with an exponent is refused inside a container: "[1e5]" is a parse error, and a bare "1e5" silently reads as 1. An escape JSON does not define, such as "\q" or a short "\u12", is kept with its backslash, so broken text passes for valid. Keys with Turkish capitals are lower-cased so that "İsim" changes length and may not be found. Exponent numbers should read correctly and be written back in plain digits. Unknown escapes and a point without digits should be parse errors. Keys should lower-case one letter at a time.

The parser is forgiving by design: a missing comma, extra commas, text after the value, upper-case TRUE and single quotes are all accepted, and the tests pin that. Numbers stop at the first character that is not part of the simple form. So "-12.50x" reads as "-12.50", and "1e5" reads as "1" with the rest ignored. Inside an array the leftover "e5" is not a separator, so "[1e5]" is a parse error. Real data from other programs uses exponents, for example an amount written as "1.25E3", so both results are wrong. Numbers need to read the exponent and keep the value.

I want the tree to write such numbers back in plain form, not in exponent form, so that Code() and getJSON() stay simple decimals. I will do this by shifting the decimal point in the digit text, not by formatting a double. A double would lose digits in "123456789012345678901234567890e-10", and it would round-trip 4.9e-324 badly. The tests pin the exact strings: "12.50e1" becomes "125", "0.00123e2" becomes "0.123", "1.5e308" becomes "15" followed by 307 zeros, and "4.9e-324" becomes "0." followed by 323 zeros and "49". A leading plus is dropped when an exponent is present, so "+7e0" becomes "7". "0e99" becomes "0". "1e-400" underflows to "0" with value 0, while "1e400" is an error because the value cannot be held. A number without an exponent keeps its text, so "-12.50x" and "+5" stay as they are.

Being forgiving between values does not mean accepting malformed values. "[1.]", "[1.e5]", "[-.5]", "[1e]", "[1e+]" and "[1E-x]" must fail with the usual "JSON parsing error" message. The same goes for escapes. Unescape currently keeps the backslash for an escape it does not know and for a "\u" without four hex digits. It will instead report the position of that backslash, and the parser will raise the error from there. The message then quotes the text from the backslash onward, as in the pinned case "\xb"]". This also applies to keys, so {"\q":1} must fail. Valid escapes must still decode, including upper-case hex and a surrogate pair that together give one emoji. The old foreign-escape test, which expected "a\\qb", has to be rewritten. "[1e5]" also leaves the list of inputs that must fail.

Keys are stored in lower case. LowerKey currently calls QString::toLower whenever it sees a non-ASCII character or an A–Z. For "İ" that gives the full mapping, "i" plus a combining dot, so the key grows and "İsim" no longer matches "isim". I will map each letter on its own. ASCII letters map directly. "İ" is special-cased to "i", because Qt leaves it unchanged, since its full lower case is two characters. Other BMP letters use the simple mapping, provided the result is not a surrogate. A surrogate pair is mapped as one code point. A key of ASCII characters with no A–Z is returned as is, without copying.

Edge cases for keys: dotless "ı" must stay a letter of its own, so "ısım" must not find "isim". "ŞEHİR" and "çAy" should fold to "şehir" and "çay". A key created through Item("ÖZEL") must be stored as "özel". The header comments on the class and on Item should describe the letter-by-letter folding, the stricter value rules and the plain writing of exponent numbers.

Tests should cover: key folding with Key(0) keeping length 4; the list of bad numbers and escapes, including the exact message for "\xb"; each exponent case checked on getJSON, getNum and a vtNumber type; and a record whose Code() comes back as {"tutar":1250,"adet":20}.